Several test and benchmark sources no longer match the project's formatting style. Many lines run past the column limit, and some constructs are laid out differently from what the formatter produces: case labels with a statement on the same line, packed brace initialisers, and trailing comments that are not aligned. Running the formatter on these files therefore causes unrelated churn in later changes, and that noise hides real edits in review. Bring these files into line with the formatter's output without changing what any test or benchmark does.

This file holds the SIMD-versus-scalar equivalence tests. `WholeCopies` iterates over sizes, copy types, display modes and flag variants, computes `effective_copy_flags`, picks a converter with `select_converter`, and compares `run_copy` at `KernelLevel::kScalar` with every vector level. `RunsAtEveryColumnPhase` builds a random `RowIn` and checks each kernel level's row function against the reference. The logic is fine. The problem is layout. The `variants` array, the `flags` and `ref` initialisers and the `ASSERT_EQ` message chains all exceed the column limit, and the `pick` lambda puts each `case` label and its `return` on one line.

The sibling colour, layout and benchmark sources have the same symptoms: over-long `SCOPED_TRACE` and `GTEST_SKIP` lines, one-line `case 1: case 4:` runs, and unaligned trailing comments in a struct. So I want a single sweep across all of them rather than fixing them one at a time as each file is touched.

I could hand-wrap only the worst lines. That would drift from the tool again, though, and the next person to run it would produce the same churn. Adding format-off markers around the switch statements would keep the compact case style, but it would also leave islands the tool ignores. The better choice is to accept exactly what the formatter emits everywhere: long expressions broken after `=`, stream chains rewrapped at `<<`, and each case label and statement on its own line. That keeps every file reproducible from the tool.

A few constructs need a look after formatting, to make sure the output is right and not just legal. The `RowIn` aggregate initialiser has no trailing comma. Because it doesn't fit on one line, the formatter puts one element per line. That is verbose but correct, and the element order is unchanged, so `x0`, `n` and the last flag still get the same random expressions in the same evaluation order. In the switch statements, the `default:` branch stays last. The mode switch in the layout test still has no `break` after `default`, and fallthrough grouping such as `case 1:` with `case 4:` must stay adjacent so that behaviour is identical. The ASSERT message chains change only their line breaks, never the order of the streamed tokens, so failure messages read exactly as before.

The benchmark file also gets a wrapped `BENCHMARK_CAPTURE(...)->Unit(...)` chain and a split `copy_with_converter` call. Its registration names and arguments must stay byte-for-byte the same so that existing result comparisons line up. Other sources in the project probably carry the same drift, and they should get the same pass so the whole tree is formatter-clean. The formatter configuration itself probably needs checking too, so that these settings are the ones actually committed.

There is no new behaviour to pin down. The check is that the tests build, that the equivalence, colour and layout suites pass with unchanged outcomes, and that the benchmarks register under the same names. Beyond that, running the formatter in check mode over these files should report nothing. If a CI format check exists, it should now pass on them and will catch any future drift.